Where the log file goes is decided inside the debug log itself. The only way to point it elsewhere is a setter whose name and comment say it exists for tests. Alongside the preferences files, the bundle folder, the Logs folder and the short version, the log file location should become an ordinary fact that the program's composition hands to the library at startup and takes back on uninstall. That way tests and the running program configure it the same way, and nothing relies on a test-only entry point.

DebugLog currently keeps a path override under gMutex. LogFilePath returns CurrentPath, which uses the override when one is set and otherwise the default. The setter that fills the override is called SetLogFilePathForTesting, and its header comment says "For tests." That is misleading once the composition becomes its normal caller. Under the plan, Composition::Install reads a FileLocations struct from services.System.Files and passes each entry to its library: the log file, the user and all-users preferences files, the bundle folder and the Logs folder. The short version goes along with them. I want DebugLog to be one ordinary recipient of that hand-off.

I will rename the function to SetLogFilePath and keep its body as it is, so an empty path still restores the default. The header comment will now say that the composition installs the path before the first entry is written. I considered keeping the old name and having Compose call it, but a production path going through a "ForTesting" function is exactly the confusion I want to remove. I also considered adding a second function next to the old one, but two setters for one override is pointless.

Keeping the empty-path behaviour matters because Compose sets services.System.Files to {}. Installing those defaults therefore passes an empty QString, and the log falls back to its default location. Uninstall should bring back the system's path too. The new wiring test expects the path read after Uninstall to equal what it was before, so I need to check that Uninstall actually clears these locations again, probably by installing empty values.

The rest is mechanical. In the DebugLog tests, each place that sets or clears the override (quiet entries, non-regular files such as a FIFO or folder, clock stamping, the Qt message handler) now calls SetLogFilePath. The BugReport fixture changes the same way in SetUp and TearDown. In the startup tests, the game-store log test and the FIFO preferences test stop calling the setters directly. They set services.System.Files and call Composition::Install instead, which also lets the startup test file drop its DebugLog include. The composition sources need the DebugLog, PreferencesDomain, ApplicationInfo and CrashReportsFolder headers. The existing "install hands each service" test should copy TestServices().System.Files so that Compose's empty defaults do not send the test run's logs and preferences to real locations.

Edge cases. The override is read under the mutex, so calling Install again in the middle of a run swaps the path safely for later writes. Entries written before Install still go to the default location, which is why the comment asks for installation before the first write. The DebugLog test where the log path is a FIFO or a folder keeps working, because only the setter's name changes.

A test should fix the round trip for each location: compose and install the defaults and note what the library reports; replace one field with a path under the temporary folder and install again; check that the library now reports the new path; uninstall and check that the system's value is back. Each case should be traced by name so that a failure points at the right fact. The log file case reads back through DebugLog::LogFilePath.